Clicking a student in the roster or score lists, or opening the edit form, reads the full-size photo from the database and decodes it on the window's thread, so the UI stalls on large camera photos. Showing a student should stay responsive. A photo that arrives late must never appear for a student other than the one now selected.

Today StudentStore::student always selects the columns including the photo, and the pages (CStuLianxi, CStudentPellorScorePage) pass student.photo straight to PhotoFrame::ShowPhoto. Every click therefore pulls the photo blob through the window thread. I want the details read without the photo, and the photo fetched on its own, where it is decoded. So I add studentDetails, which selects kStudentColumns, and a photo(groupId, number) query that returns null when the column is null or the row is missing. studentDetails and student share a private studentRow(withPhoto) so the SQL isn't duplicated. student stays as it is for callers that really need the bytes.

The pages then ask a photo cache keyed by group and number. Any add, edit or delete can move numbers or replace photos, so the page forgets the whole group after each one. The test has to pin down the stale case. Student 1 is clicked, then student 2, then 1's read finishes: nothing is shown. Once 2's read finishes, blue shows. After that, a photo already read shows at once, both on the page and in the edit form.